Log lines can be forged or garbled by whatever we print. Our logging helpers write the formatted text as it is, so a value that came from the network, such as a peer's name, a file name or message text, can carry line feeds, carriage returns or terminal control bytes. One call can then print extra lines that look like our own output, or mess up the terminal. Each logging call should produce exactly one line, with control characters shown visibly. Prefixes, length limits and the one-write-per-line behaviour must stay as they are.

Today `WriteLine` copies the prefix into a caller-supplied stack buffer and formats straight after it with `FormatInto`, capped at `limit`. It appends one line feed and pushes the whole line out with `::write` in a loop after flushing stdout. Nothing looks at the formatted bytes. Any `\n` or `\r` inside an argument goes to stdout unchanged, so a single `log`, `log_warning` or `log_error` call can emit several lines, or overwrite the one it is on. Values from peers reach these calls, for example names and paths in the image cache code, so this is a real exposure and not just a theoretical one.

I want to escape rather than strip. Dropping control bytes would hide the fact that a value held them, and that is exactly what someone reading the log needs to see. So `\n`, `\r` and `\t` become two-character escapes. Every other byte below 0x20, plus 0x7f, becomes `\x` followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 text such as Chinese message content stays readable. Some callers probably end their format with a line feed of their own. Escaping that would leave a literal `\n` at the end of their lines, so I trim trailing line feeds before escaping, because the writer ends the line itself anyway.

Escaping can grow the text up to four times, so I separate formatting from output. First I format into a local `formatted` buffer of `kLogBufferSize`, capping the format at `min(limit, kLogBufferSize - 1)` so it never runs past that buffer. Then I build the line in a `std::string`: the prefix, resized to hold `limit` escaped characters plus the line feed. `EscapeControls` writes at most `limit` characters into it. The limits stay as before: `kLogBufferSize - 4` for `log` and `kLogBufferSize - 1` for the prefixed variants. Using a string instead of a second large stack array keeps stack use about where it was, even with the extra formatting buffer. The `buf` arrays in the three public functions go away, and `WriteLine` loses its buffer parameter. I also need to add `<algorithm>` and `<string>`.

When the escaped text would exceed `limit`, I stop at the last whole escape rather than cutting one in half. A line never ends in a dangling backslash or a half hex pair. That means the line can come out a few characters shorter than `limit`, which is fine. An empty format, or one made only of line feeds, still yields a single empty line after the prefix.

The write path itself stays the same: `fflush(stdout)` first, then a single buffer written in a loop. Lines from different threads still do not interleave, and ordering with stdio output is kept. I am not touching the call sites. Any that pass untrusted values, or format with a trailing newline, now behave correctly without edits. It is still worth checking that none of them relies on multi-line output from a single call.

A test should capture stdout and pin down several behaviours:
- A value with an embedded line feed and carriage return comes out as one line containing `\n` and `\r` literally.
- A bell or escape byte shows as `\x07` or `\x1b`, and 0x7f as `\x7f`.
- A trailing line feed in the format produces no escape and no blank line.
- Multibyte UTF-8 passes through unchanged.
- The warning and error prefixes are still present.
- A long run of control bytes is cut at or below the limit, on an escape boundary, with exactly one final line feed.